When a method call's answer does not fit the caller's result buffer, or no buffer is given, the call returns VC2_BUFFER_TOO_SMALL and the answer can still be read with VeskControl2_LastResult. The method's own reason, though, is lost. For example, SetRef refusing "S13" answers "Error", and why it refused cannot be found afterwards. Keep that reason with the answer. Once VeskControl2_LastResult reads the answer whole, VeskControl2_LastError should report what a large enough buffer would have given: status 0, source "VeskVNA_2" and the method's reason. The buffer failure text should say when such a reason is waiting.

Today InvokeSlot runs the method, stores its text in tLast.result and copies it out with CopyOut. If the copy fails, it returns Fail straight away with a buffer message, and there are two nearly identical branches for a NULL result and for a short resultSize. The method's reason, o.vna.LastRefusal(), is only read on the success path after the window check. So when the buffer is too small it is never read, and the header says so openly: the reason "is then not kept". The caller can recover the answer but not why the method gave it, which defeats the point of the refusal reasons.

I will read the refusal right after Invoke, before CopyOut, so it exists on every path. On a failed copy I still record the buffer failure. I fold the two branches into one message built from the same pieces, and add ", and then VeskControl2_LastError its reason" only when the refusal is non-empty. The reason itself goes into two new ThreadResult fields, reasonKept and keptReason. I considered putting the reason into the buffer failure description itself. But then the caller sees a different last error than with a large enough buffer, and the contract elsewhere is that a method's reason arrives as status 0 from "VeskVNA_2". Deferring it to the moment the answer is actually read whole reproduces that state exactly and needs no new entry point.

VeskControl2_LastResult then checks the copy. Only when CopyOut returns VC2_OK and a reason is kept does it overwrite tLast with status VC2_OK, source "VeskVNA_2" and the kept reason, then clear the flag. A read that is again too short leaves the buffer failure as the last error, so the caller can retry with a bigger buffer. A second whole read changes nothing, because the flag is spent. StartWithNone also clears both fields, so any later call drops a stale reason. I assume every entry point calls it first; I should confirm that. When the method gave no reason, the whole read still makes the last error status 0 from "VeskVNA_2" with an empty description, which matches the large buffer case. Reading the refusal earlier also means it is set on the window-unavailable path. I need to check that whatever uses refusal after the lambda does not change that path's recorded failure.

The header comments for VeskControl2_LastResult and VeskControl2_LastError need rewriting to describe the kept reason and the first whole read. The GetMem and GetTrace wording about an empty memory is being tightened alongside.

The test should pin down several things using SetRef with "S13" and a 4-byte buffer. The description carries the new suffix. A LastResult into the small buffer still fails and leaves that description. A whole read gives "Error", and LastError then yields "VeskVNA_2" and the para reason. After another call such as DLLVer, a whole read brings back no reason.